Every native call looks up its function through `native_at`, but that lookup is an out-of-line call into another translation unit, so it cannot be inlined on a hot path. The lookup should become cheap enough to inline. Its behaviour must stay the same: 1-based numbers, and null for unknown numbers.

Right now the natives table and its count live in an anonymous namespace in this file. `native_at` and `native_count` are plain functions defined here and declared in the header, so every caller pays a real call to do a bounds check and an array read. `register_native` fills the table, refuses entries once it reaches kMaxNatives by returning 0, and otherwise returns the 1-based number.

The table has to be visible to the header for the lookup to be inlined there. I will move the array and the count into a `detail` namespace, declare them `extern` in the header and define them here. `native_at` and `native_count` then become inline functions in the header, and this file loses its definitions of them, because two definitions would clash. Keeping the storage behind `detail` and keeping both accessors still tells callers not to touch it directly. The inline bounds test can use a single unsigned comparison of number−1 against the count. That rejects 0, negatives and anything past the count, just as the old `n >= 1 && n <= count` did. A test should check that numbers 0, −1 and count+1 give null, that each registered number gives back its function, and that the call after the table is full returns 0.